Two files each define their own `wholeMinutes`, and they behave differently. The task editor's version clamps to zero and a fixed limit; the weekly review's version saturates at the 64-bit ends. The blank-title test, "trimmed text is empty", is also repeated in the editor, the quick-add row and task validation. I want one shared definition of each, so that minute counts from damaged data and the rule for what counts as a blank title cannot drift apart.

Today the task draft has a free `wholeMinutes(double)` that truncates seconds/60 and returns 0 for negative, zero or NaN results. It returns `minuteLimit` at or above that limit. The recommendation engine has a private copy with the same name that saturates to INT64_MAX/INT64_MIN instead. I'm moving the saturating form into the checked-math support header, built on a general saturating truncation, so both callers share it. Once it is there, the draft's own `wholeMinutes` would clash by name in the same namespace. So I'm renaming the editor's version and reducing it to a `std::clamp` of the shared result into 0..`minuteLimit`. That needs `<algorithm>`, and probably an update to its declaration in the draft header.

The edge cases should come out the same as before. NaN gives 0, which clamps to 0. Negatives truncate toward zero and clamp up to 0, and -59.9 gives 0 either way. Infinity and huge values saturate and then clamp to `minuteLimit`. For the blank check, I'm adding an `isBlank` helper to the text support and using it in `canSave`, `QuickAddRow` and `FocusTask::validate`. The tests should pin down the `wholeMinutes` table: truncation, negative values, NaN, ±infinity, ±1e300 and the exact 2^63 boundaries. They should also check that blank covers non-ASCII spaces such as U+00A0 and U+3000, while text with a visible character does not count as blank.